The start-up and command-line tests are hard to read and check too little. The start-up test spreads its tile, item-name, palette, timer and music checks over many separate assertions. It reads the screenshot size by picking bytes out of the PNG header, and it hand-builds a 24-bit BMP that duplicates a builder the platform tests already have. The bad-script check only looks for a bare "2" in the error text. The same behaviour should be pinned down more compactly and more strictly, using the project's shared test builders and readers, so these tests stay maintainable and catch real regressions.

The start-up test runs the game headless for 2100 ms and dumps state at 2000 ms. It then asserts on the dump line by line. That means eight loop checks for the solid first tile row, a loop over row 6, and single checks for item names, timers and sounds. The palette loop compares r, g and b for entries 0 to 254 and checks entry 255 separately for four zeros. The screenshot check only confirms the "PNG" magic and reads width and height as big-endian words at offsets 16 and 20. That proves the header says 640 by 480, but not that the file decodes.

I want the same facts in a denser form. A small `ints` lambda pulls chosen indices from an array key, so the tile classes and `JoyButtonMask` become one vector comparison each. Related scalars such as the timers, cursor flag, clock, song number and music state fold into tuple comparisons. The palette loop runs over all 256 entries against chr0's colours, with a default `platform::PaletteEntry` standing in for index 255. It compares the fourth component to 0 everywhere. That is a real tightening: entries 0 to 254 must now also have a zero fourth value, so I need to confirm the state dump writes it that way. For the screenshot I'll decode it with `png_reader::DecodeStoredPng` and compare width and height as unsigned. The name suggests it may only handle stored deflate blocks, so I should check that the screenshot writer's output is something that reader accepts.

The failure cases are a parameterized suite with a `BadData` struct, a `PrintTo`, and a name generator. It also carries an inline byte-by-byte 24-bit BMP. The surface tests already have a `Bmp(BmpLayout)` builder, so I'm moving it and `BmpLayout` into the media builders header. Those tests then take `using namespace media_builders` instead of importing only `Le16` and `Le32`. Here, a plain loop over pairs of path and malformed flag is enough. The expected name is `fs::path(file).filename()`, so the separate "named" field disappears. The status failure message carries the file so a failing case can still be identified. I lose gtest's per-case names, which is acceptable for five cases.

One edge case is the builder's 24-bit picture. With `colours` 0 it still writes a 256-entry palette, and the pixel offset moves accordingly. The rows are still padded to 8 bytes, 16 bytes in all. That stays a well-formed file the loader should reject for its bit depth rather than for a broken layout. I'll also remove the file before rewriting it in the malformed case, which is harmless.

The command-line test becomes a table of bad argument lists, each expected to exit with status 2. For the script whose second line goes backwards in time, I'll look for "bad.txt:2:" instead of a bare "2". A bare "2" would match almost any message, even one containing the status number. This assumes the script parser reports errors as file, colon, line, colon, which I still need to verify. `--help` still has to exit 0.

The tests should pin down the exact tile classes, the item names and the blanks after 34. They should cover the full palette including entry 255 being zero, and the display palette keeping entry 255 as loaded. The title song should be opened and played at 10 + 816 ms. The screenshot should decode at 640 by 480. A missing or malformed file should give status 1 and name the file, and the bad-script error should give status 2 with a located line.